The advice window for a URL lists Google's recommendations and warnings, but it says nothing about how that URL's score has moved over the runs we keep in history. Users who open it cannot tell whether the site is getting better or worse. The window should show the URL's desktop and mobile scores over the kept runs below the advice. When there is too little history to draw a line, it should show a short note instead. The chart should add to the window's height and not squeeze the advice list.

Right now TfmGoogleAdvice builds a QVBoxLayout with zero margins and puts only FTree in it. It then sizes itself with a plain resize(765, 462). The ShowAdvices hook in the grids passes only the advice list and an error line, so the window never gets any history. I'll extend that hook to carry the URL's score points from the history store. I'll add SetScoreTrend and call it before each ShowAdvices. The advice window is reused, so every call has to reset the trend.

The chart widget, TScoreTrendChart, lives in its own file. It owns the desktop and mobile series, a chart view, and a note label. It decides when fewer than two points on both lines means the view hides and the note shows. In the window I add FTree with stretch 1 so the tree still takes spare space, and I add the chart under it. To make the chart add room rather than take it, I move the base size into kWindowSize. On each SetScoreTrend I resize to that base height plus kTrendHeight when the chart view is not hidden, and I keep the current width. I check visibility with isHidden rather than isVisible, because the window is usually not shown yet when the trend is set. This also makes a second call with a short history shrink the window back to the plain height.

Tests should pin down several things. A run with a failed check gives no point, not a zero. Each strategy counts its own scored runs. The x values are in milliseconds for the date axis. The window gets taller with a drawable trend and returns to the same height when the trend becomes undrawable.